The test that sends to a stalled peer checks that the window stays responsive, but it is flaky. It polls the window for the whole send, and when the error box finally appears under Wine, font loading can keep a poll from being answered. The test then fails even though the send itself never blocked the window. It should check responsiveness only while the send is really running, and on failure it should report how long the window went silent.

Right now a background task loops while an atomic `sending` flag is set. It calls `program.answers(2s)` on each pass and ANDs the results into a single bool. The main thread clears the flag after `clickForBox` returns, and also in a catch block if that call throws. So polling covers the whole interval, including the moment the "Send Error" box is shown. Showing a box under Wine can take a few seconds of font loading, so one missed 2 s answer near the end fails the test. The failure then gets blamed on the send, and the bare boolean never says how long the stall lasted.

I'll bound the polling by time instead of by the flag. I'll take `start` before launching the task and poll only until `start + 9s`, which is earlier than the send can end, so the box never falls inside the window of measurement. Each poll waits up to 5s, and I track the longest wall-clock time from asking to returning. The assertion becomes `EXPECT_LT(longest, 1s)`, and the message gives the duration in milliseconds. This is stricter than the old 2 s and also more informative. Because the loop stops on its own, the atomic, the try/catch and the `<atomic>` include can all go. If `clickForBox` throws, the future's destructor just waits for at most about 9 s plus one poll.

One edge case: the loop condition compares `asked` against the deadline, so the last poll can start just before 9 s and run past it. That is fine, since it should still finish before the box appears. The test still has to confirm that a box arrives, that it has the right caption, and that the counts are correct.